The prompt and form machinery lives under the Qt platform layer, in the `rh::qt` namespace, even though it is UI framework code that UI screens depend on directly. It should move into the UI layer's own namespace. Then screens and fault-boundary helpers refer to it without reaching into a platform-specific namespace.

Today `RunAtBoundary` in this file takes a `qt::Prompts&` in both overloads. The callback overload runs the action and, on any exception, answers the fault as `answerFor` says. The single-answer overload forwards with a lambda that returns the same `FaultAnswer` for every fault. The code sits in `rh::ui`, but the prompts interface comes from `rh::qt` and `platform/qt/Prompts.h`. Prompts and forms are being relocated to `ui/framework` under `rh::ui`, so the `qt::` qualifier no longer names anything. Both definitions just need to say `Prompts`, which resolves inside `rh::ui`.

The header's declarations and include must change the same way, or the definitions won't match the declarations. Callers such as the benchmarks and `main` already construct `rh::ui::QtPrompts`, and test doubles derive from `rh::ui::Prompts`. Behaviour stays identical, so a test only needs to confirm that a throwing action still yields the expected `Outcome` and that the prompt receives the right fault text through a `rh::ui::Prompts` fake.